The screenshot command reaches the picture layer through an indirect hook: once a screenshot file is written, it calls a replaceable refresh function that is looked up at run time. Its test only checks that the hook fires with the right names, not that anything on screen changes. Pictures showing the written file should display the new screenshot right away, and the cached image for that file should be dropped. A failed screenshot should leave the cache alone. The test should check this real behaviour, not a replaced hook.

After a screenshot is written, SaveScreenshotInGame calls Hooks().RefreshCachedImage with CachedImageName(path). Whatever is wired into that hook does the work. The current test swaps in a lambda on frame 1 that records every name not starting with '<'. It then expects exactly "../shot.png" and "Data/Picture/shot.jpg". So the test proves the hook is called with the right names, but it says nothing about whether a picture or the image cache ever sees the new file. Nearby, the image cache reload also calls several picture and capture functions through the same hooks table. These are being pulled out so that the game's device reload owns that ordering. The screenshot call is one of the hook uses that has to go.

The picture layer already has RefreshPictureImagesNamed in picture_screenshots. The picture reload tests call it by name. I'll make the file-operation command call it directly. The other option is to keep the hook and rewire it at start-up. That keeps an indirection whose only job was to let core code avoid depending on pictures. This command already sits above both layers, so a direct call is simpler and the test can watch the real effect.

The test then has to set up real state before the commands run. I give "shot.png" a small 4×4 green PNG made with kit::EncodePng. On frame 1, I show picture 1 from "../shot.png" using ShowPictureRange on LivePictures(). The name starts with "../" because the file lies outside the data folder, the same name the old test expected. I also add a cached image under "Data/Picture/shot.jpg", and another under "../Missing/shot.jpg", which is the name the failing screenshot would refresh if it refreshed anything.

The assertions afterwards pin down three behaviours. Picture 1 now has cellWidth and cellHeight equal to the screen size rather than 4×4, so it really reloaded the screenshot. FindCachedImage returns -1 for "Data/Picture/shot.jpg", so the cache forgot the data-folder file even though no picture shows it. The entry for "../Missing/shot.jpg" is still present, so the failed save returned before refreshing. The existing checks stay: PNG and JPEG sizes, and a single error with the screenshot-failed message naming "Missing/shot.jpg".

Some edge cases need care. FindPicture could return a negative or out-of-range index. I cast it to size_t and ASSERT_LT against the vector size, then assert that the number is 1 before reading the sizes. The picture has to be shown before the commands run, so the setup goes in the frame-1 callback, as the hook replacement did. The test file gets included headers for image_cache, picture and picture_range in place of subsystem_hooks.

Other parts move with this. The implementation file drops its subsystem_hooks include and includes picture_screenshots. ReloadImageCache no longer calls the picture, capture and mask hooks, so its image cache test only covers the cache's own refill or rebuild. The picture reload tests drive a screen-mode change through the presentation-side ReloadImagesAfterDeviceChange. The wiring census lists the device-events reload entry in place of the old hook names. I'll still need to check whether RefreshCachedImage becomes unused in the hooks table and can be removed.